The gastos window and the contracts listing each build their pie chart by hand with nearly identical code, and the contracts pie shows only labels, with no percentages. Both charts should be drawn one consistent way, each slice showing its label and percentage.

Right now TfrmGastos::RellenarGrafico and TfrmListadoContratos::Consultar each create a QPieSeries and a new QChart, set the title, swap it into the view and delete the old chart. Only the gastos version relabels each slice with its percentage to one decimal; the contracts one just makes labels visible. I am moving that sequence into one shared helper next to ExportarAExcel and ProtegerAccion. It takes the view, the title and a plain vector of (label, value) pairs, so callers fill data inside their Proteger blocks without touching chart types. The header only forward-declares QChartView. The three upper-case validator classes probably fold into one shared validator in the same spirit, which still needs a look.

The relabel loop must run after every append, because a slice's percentage depends on the series total. An empty vector still yields an empty titled chart. Deleting the previous chart after setChart is correct, because the view gives its ownership back. Tests should check the label format, that the old chart is replaced, and that contract slices now show percentages.